On Wayland compositors other than sway, or when the service runs without SWAYSOCK, window enumeration comes back empty. The only trace is a one-time log line. Compositors that implement wlr-foreign-toplevel-management could still tell us each window's title and app id, so we should list those windows, with ids that stay the same across queries.

Capturing one of those windows needs its own fix. Today it fails with a "window gone" style error, which is misleading. Nothing says where such a window sits on screen, so recording its whole output would expose every other window on that output. It should fail with a clear, distinct error that points the user to recording the display instead.

At present, listContent takes windows only from sway's IPC, through windowSource. When no socket path exists, windowSource logs once that the compositor does not tell where windows are and returns null, and no windows are listed. locate throws kWindowGone when it has no SwayIpc for a window filter. WaylandStream::capture does the same up front if no sway socket exists. So a missing socket shows up as a vanished window, and any compositor that only lists toplevels goes unused.

My plan is to keep sway as the first choice, because only it supplies the rectangle that a window take crops out of its output. When it is absent, listContent falls back to a Toplevels source. The caller owns that source and passes it in by pointer, and it is opened on first use. The pointer defaults to null, so other callers keep their present behaviour, though with a new log text. The service keeps toplevels_ for its whole life because the source watches activations on its own thread, and that is how ordering and stable ids survive between queries. If list() throws an Error, the compositor has probably restarted. In that case I reset the pointer, reopen once and retry, and if the retry fails too the error propagates. I map each toplevel to a Window with the id, a zero pid, the title and the app id, and drop the owning application when the app id is empty, the same way the sway path does. The once-only log moves out of windowSource to the branch where neither source exists. Its wording depends on whether the caller keeps toplevels at all.

For capture, I considered falling back to recording the window's whole output and rejected it: that would show other windows. Instead, locate with no SwayIpc throws the new kNoWindowPlaces error, and the message names the filter and tells the user to record its display. The stream no longer throws early. It opens sway only when a socket exists and otherwise lets locate produce the one shared failure. The header comments, the service overview, the factory note and the error enum all need updating to match.

A test should unset SWAYSOCK around each service call against headless sway. It should check that the titles come back front-most first and follow raise and close. It should check that app ids carry the test prefix and that ids never renumber. Finally, it should check that a still and a stream start of a listed window both fail with exactly that message.